The equaliser picks the widest vector code the processor supports, and nothing outside it can run a particular width. Because of that, the tests only ever check whichever path the test machine chooses. Each available path, the portable one and AVX2, needs to be selectable and verified against the reference bit for bit.

Right now ApplyEqualiser is the only entry point in this header. Internally it dispatches to the widest instruction set available, so on an AVX2 machine the portable loop is never exercised, and on other machines the vector loop is never exercised. I'll expose a small enum of the supported sets, a query for whether this build and CPU can run a given set, and an overload taking the set explicitly. The overload does nothing when the set is unavailable. I'm not adding an environment switch or a global override, because an explicit argument keeps tests independent and leaves the normal call unchanged. The promise is identical results for every set, bit for bit.

The test should loop over both sets and skip the unavailable ones. It should use an odd tone length, 3001 frames, and split the blocks at frames/2 − 1, so partial vector groups and state carried between blocks both get hit. Clipping sums should be included. The test then compares samples and the w1 state exactly against the reference.